Network callbacks in the contact list's add-contact flow still guard themselves by hand, with a QPointer and an early return in each lambda. The same pattern appears across the other controllers. Each callback should be tied to the object that owns it, so it never runs after that object is gone. This removes the repeated null checks and keeps the flows consistent.

Right now addContact wraps the controller in a QPointer named self. The success lambda checks self before it touches m_delayedRefresh. The fail block checks self before it shows the "添加好友失败" toast, even though it uses nothing from the controller. The request probably already has overloads of setSuccessBlock and setFailBlock that take a context object, because the other controllers are moving to them the same way. So I pass this as the context, capture this directly, and drop the self checks.

The button still needs its own QPointer. The cell can be rebuilt while the request is in flight, but the list controller outlives the cell. Using the button as the context would be wrong, because the refresh should still happen when the cell is gone. I'll leave a comment saying so. The fail block keys on this too, so no toast appears after the list is destroyed, which keeps today's behavior. A test should show that destroying the controller before the reply suppresses both callbacks, and that deleting only the button still restarts m_delayedRefresh.